Converting a float or double into TDWNumeric carries its exact binary value, rounded to 7 or 17 significant digits. That yields noise such as 0.1000000000000000055511-style digits and the wrong scale for values like 2.5. A float or double should stand for the decimal it was written as, with whole numbers kept at exponent 0. Separately, the unsigned getters should return 0 without an overflow flag for negatives above -1, since those truncate to 0.

Today SetSingle and SetDouble take the float apart into significand and binary exponent. SetBinary then expands it exactly, using ShiftBinaryPointLeft and the magnitude's ShiftLeft, ShiftRight and DropZeroLowWords, and rounds to a fixed digit count. No fixed count gives the right answer for every value. Too few digits breaks round-tripping, and too many exposes binary noise and inflates the scale. The shortest decimal text that reads back as the same value is exactly what the user meant. std::to_chars produces that text, and I can hand it to the existing Parse, so I won't patch the rounding counts. The whole exact-expansion path, its width constants, and the three shift helpers then go. The magnitude's comment should no longer claim it must hold a 1024-bit double.

One edge is that Parse moves trailing zeros into the exponent, so 100.0 would come back as 1E2. When the exponent is positive, I try ScaleUp on a copy and keep it only if it stays valid. Huge values like 1e300 therefore keep their exponent. The longest text, such as "-2.2250738585072014e-308", fits a 32-byte buffer. NaN and infinities still go to SetInvalid, and negative zero through "-0" needs a look. Tests should pin these cases: 0.1f gives 0.1, 2.5f gives 25 with exponent -1, 100.0 gives exponent 0, and 1e300 and subnormals come out right. Getters should return 0 for -0.5 without the flag on unsigned forms, while -1 still flags.